Loading and listing large CSV-style files is slower than it should be. TextReader walks every character with a bounds check plus separate comma and line-end tests, and the list command writes its output row by row. Reading and writing should be faster with no visible change in behaviour. In particular, a NUL byte inside the text must stay an ordinary character in fields and lines, including one just before the end of the text. CP932 encoding must give the same bytes and the same unmappable count for a text as for its pieces encoded one by one.

Today read_field and read_line advance pos_ one character at a time. Each step checks pos_ < all.size() and calls is_line_end, and in read_field it also compares against ','. That is three or four tests per byte in the innermost loop of every load. The list command also pushes each row and a '\n' into ctx.out separately, which costs a stream call per piece.

For the scan I plan a 256-entry boolean table per stop set: ",\r\n" for fields and "\r\n" for lines. I also mark NUL in each set, so the terminator that std::string keeps after its last character stops the loop, and the per-byte bounds check goes away. Calling find_first_of on the view would be the obvious alternative, but it still checks the bound on every byte. The cost of the sentinel trick is that a NUL inside the text also stops the scan. So when the loop stops on a NUL, I have to check whether p has reached c_str() + size(). Only then does the scan end. Otherwise I step past the NUL and keep going. The tricky cases are a NUL as the very last character, as in "c\0" or "z\0", a field that is nothing but "\0", and a NUL directly before "\r\n". All of these must come back unchanged, and at_end must still be true afterwards.

For cmd_list I will add up the row sizes plus one newline each, reserve once, build a single string and write it with one ctx.out.write. The output bytes are the same as before.

The tests should pin the NUL behaviour through both fields_of and read_line, since that is the one thing the sentinel approach could quietly break. Encoding is the other hot path. Any buffering or chunking inside encode_cp932 still needs a look, but the property to guard is clear: encoding a concatenation must equal concatenating the encodings, with unmappable counts summed. The pieces should include ASCII, kanji, half-width katakana, an emoji CP932 cannot hold, and invalid UTF-8 such as "\xff" and "\xc0\xaf". A seeded mt19937 draws random pieces from them over a few hundred rounds. One fixed check also makes sure "\xff地" gives "?" followed by the kanji's two bytes.